The document jobs page tests repeat checks that belong to the shared paging view: the exact "共N条记录" and "共N页" label wording, and the page number stored in the loaded data model. If the paging view's wording or number formatting changes, these tests fail even though the document jobs page works. Each test should check only what the document jobs page itself does: rows shown, the empty-state view, the page field and the page that was asked for.

Right now the document jobs tests check several things. In pagingThroughDocumentJobs they check the total and page-count labels after the first load. After an empty answer they check the total label again. In the failure test they read dataModel()->pageNum. In the no-jobs and signed-out cases they check "共0条记录" and "共0页". None of these is about the document page. The labels are drawn by the paging view from whatever model the page hands it, and the same exact-text checks probably also exist in the statement-page tests, which build them with u"共%1条记录"_s.arg(total). Keeping copies here ties this file to the label format, and that is the part most likely to change.

I'll remove those assertions and leave the rest alone. pagingThroughDocumentJobs still checks the row count and the hidden empty view. The empty-answer case still checks zero rows and a visible empty view. In the failure test, dataModel()->pageNum duplicates what the user sees, because pageField() already shows "2" for the rows that stay on screen. That test also keeps currentPageNum() == 1 to pin the requested page, so the difference between the shown page and the asked-for page is still covered.

The no-jobs and signed-out cases still check dataModel() presence or absence, zero rows, and the visible empty view. That is the page's own behaviour. I'm not replacing the label checks with weaker ones like "label not empty", because that would still couple this file to the pager. The real coverage of the label text needs to stay in one place. I should confirm that the statement-page paging test still asserts it for a non-empty total.